Passing a script dictionary to a page call can crash the host when the dictionary is nested very deeply, such as one built in a loop or read from a peer. Deep dictionaries should still cross without crashing, and they should go as JSON text when they are too deep to go as variants.

Today `crosses_as_variant` decides whether a value goes to the page call as it is: strings, numbers that are not booleans, and maps whose keys are strings and whose elements pass the same test. It calls itself once per level of nesting, so a map nested a million deep takes a million host frames before it answers. Variants also nest only so deep, so a dictionary past some depth should not be sent as one at all.

I'll add a depth parameter that defaults to zero and a limit of 32. At or past that depth a map answers false, so the value falls back to the JSON text path, and the recursion can never go deeper than the limit. Rewriting this check with its own explicit stack would also work, but the cap does both jobs in one place. Strings and numbers at any depth still pass, since the cap applies only to maps. The other walks below that recurse per level probably need the same bound or their own stack, so they still need a look. A test should send a dictionary nested at the limit and one just past it, and check which way each crosses.